When there is no inventory service, the onboarding Space demo dereferences the null service during a refresh and can crash. The demo is being wired into the live onboarding set, so it should instead report a readable "Space detection is not available" failure.

Today the refresh coroutine in OnboardingSpaceDemoInventorySource copies m_inventoryService into a local shared_ptr and co_awaits service->captureInventory(reason) with no check. If the source is built with a null inventory service, that call is undefined behaviour. That case is probably reachable now that the app builds the onboarding view model and the Space demo controller itself, and some platforms may have no inventory backend. I think it is better to handle null at the source than to require a non-null service at every construction site. Constructors elsewhere may pass null on purpose, and an empty demo is a better result than a crash.

I'll default-construct the result. With a service, I await the capture as before. Without one, I build a SpaceInventoryFailure with a user-facing message and a "reason" entry of "noInventoryService" in rawDetails, and wrap it with SpaceInventoryCaptureResult::failure. The code after that stays the same. A failure carries no snapshot, so m_latestInventorySnapshot is not touched and the failure goes to diagnostics if a logger is present. SpaceInventoryCaptureResult needs to be default-constructible and assignable; I still need to check that. A test should build the source with a null service, refresh it, and check that the result is a failure with that message and raw reason, that no snapshot is stored, and that nothing crashes.